The flight settings window gives keyboard users no access keys. Its labels are not tied to their fields, and its two "Set" buttons read the same. Its words are scattered literals that can drift from the other face of the same dialog. The mixing-mode list is also pieced together inside the window. I want one set of shared wording that marks each control's access key and reads correctly to screen readers. I also want the mixing-mode list offered with each mode's meaning.

Right now FlightSettingsWindow builds its texts inline. Both value buttons say "Set", and screen readers can only tell them apart by hand-written accessible names. The form rows take plain strings, so no label is a buddy of its edit and no key reaches a field. A local mixingItems() digs the raw items out of paramDialogTemplate(). I want the words to live in the core's text namespace so both faces use the same strings. They will carry '&' mnemonics: T, I, R, M and G, each used once. The window then makes a QLabel with setBuddy for each row and gives the buttons distinct captions. Screen readers must not hear the ampersand, so withoutMnemonic strips every '&'. addButton takes a string_view and falls back to that stripped text when it gets no explicit accessible name. This breaks a literal "&&", but none of these texts use one.

mixingModeItems() moves into the core. It finds the kMixingModeList combo, pairs each template item with its gloss as "item — gloss", and stops at the shorter of the two lists. If the combo is missing it returns an empty list. The mixing box still has to switch over to it, and the other face probably should as well. Tests should check that withoutMnemonic("C&ircling radius") yields "Circling radius". They should also check that mixingModeItems has as many entries as both lists allow, joined with the em dash. Finally, no two controls in the window should share a mnemonic.